FTP downloads fail when the file or folder name has characters that are escaped in the address, such as "%20" for a space. The client sends the escaped text to the server, which knows no such name. The client should send the real decoded names for both the file and the folder, so these downloads work.

Today SplitFtpBase decodes the user name, the password and each entry in Folders through a file-local Decoded helper. It copies HostDirName straight from the address, so it stays percent-encoded. TfrmAsker::GetFTP also hands RemoteFileName to the FTP client as it is. So a folder or file called "my files" goes to the server as "my%20files". The fix is to decode these two as well. Moving Decoded out of the file as a public static on Url, named PercentDecoded, lets GetFTP use the same UTF-8 decoding instead of calling QUrl::fromPercentEncoding itself. SplitFtpLogin and the Folders loop then call the shared function.

There is one catch. The "%2F" from-root check must still look at the raw folder text, because once decoded it is just a "/" and can't be told apart. So I keep the undecoded folder in a local and work out path from that. A test should check that HostDirName and the file name come out decoded, that UTF-8 escapes decode correctly, and that a leading "%2F" still sets FromRoot.